A series record is built from the texts of its row in more than one place. The grid editor that builds it from the row being edited has its own empty-text-to-no-list helper, and other places fill records from stored rows. These copies can drift apart: an X-Y series could lose its X side, or an empty item text could become an empty list instead of no list. There should be one shared way to turn a row's texts into a series record, whether the row is stored or just edited.

Today the editor form has a local `ListOf` that returns nothing for an empty text and otherwise runs `StrToList`. The field-by-field copying into `TSeriesInfo` or `TArrowSeriesInfo` probably lives wherever records are made. I will put it next to the record types, in this header. An empty-text helper goes here so an empty item never reaches the parser. It is generic over the row type, so a stored row and an edited row work the same as long as their members share the series column names (`YID`, `YItem`, `SeriesName`, `XItem`, and so on).

The subtle point is that `TArrowSeriesInfo` declares its own `SeriesName`, `K` and `B`, which hide the base ones. For that reason the shared Y-side-and-name filler is a template on the record type rather than a function taking `TSeriesInfo&`. Binding to the base would write the hidden fields and leave the X-Y record's own fields empty. Overloads then add the X side only for the arrow record. The form's `ListOf` and any hand-written copies still need to be replaced with calls to this. Tests should check that an empty item becomes nullopt, that the X fields are filled only for X-Y records, and that an X-Y record's own name, K and B carry the row's values.